Live decoding takes frames from a KISS TNC, a serial device or a followed log, but it keeps them to itself. Other tools that want the same frames during a pass, such as a logger, a second decoder or a map, cannot get them and would need their own link to the modem. The wanted outcome is that the live decoder can pass every frame it receives on to local KISS TCP clients, with an optional time stamp frame in front of each, as gr-satellites writes them. A port that cannot be opened should fail the run clearly with exit status 3.

Today runLiveDecode builds the LiveSession, sets reconnect and the beacon limit, then starts health reporting and the recorded log, and hands everything to LiveRun, returning its exec status. Each frame the session receives only goes to decoding and to the recorded log. A KissServer in the share code can be fed from LiveSession::frameReceived. It needs a listening address, the stamp setting and a way to drain at the end. The options parser already checks the address with KissServer::parseAddress. That is why dereferencing the parsed optional here is acceptable: a bad value never reaches this point.

I put the server start into a helper shaped like startRecording and call it before health and recording. Two reasons. A client that connects early should miss no frame, so the server has to listen before the live source delivers anything. And a port already in use should fail before anything else is opened, so no half-written recorded log or alarm table is left behind. The failure message names the address and the error, and the helper returns exitUnwritten, which matches the help text's status 3. The frameReceived lambda turns the QByteArray into a byte span for sendFrame and passes the receive time along for the stamp frame. Unless --quiet is given, the server's noted messages and a "listening on" line go to standard error.

After run.exec I call kiss.finish with a 2000 ms deadline. That way the last frames of the pass still reach clients that are reading, while a stuck client cannot hold up the exit indefinitely. The exit status stays the one from run.exec. Tests should cover the option parsing and the parser's error messages, the --serve-kiss-stamps without --serve-kiss check, and, if practical, a live run where the port is taken, which should end with status 3 and leave no recorded log.